File-size formatting in the file services asks Qt for the user's locale every time a size is shown. Code paths with no window, such as a converter, then depend on Qt locale data they have no use for. Sizes should show the user's decimal separator in the window, and "." elsewhere.

Right now SizeNumber formats with FormatFixed to two places and swaps the "." for QLocale().decimalPoint(). That ties this non-UI file services code to QLocale and makes every caller follow Qt's default locale, even a converter that runs without a window. The test also has to push and pop QLocale::setDefault to check it. I'd rather keep the separator as plain state: a function-local static string that starts as ".", plus a setter, SetShownDecimalSeparator. TMainForm's constructor reads QLocale there once. Passing the separator through FormatFileSize would mean touching every caller, so a setter is lighter. File contents still go through numfmt and keep ".".

The separator can be several bytes, such as the Arabic one, so the replace has to put in the whole string and not a single char. The header comment needs to change too. The file-services test should set separators directly, including the multibyte one, and then reset to ".". A MainForm test should check that constructing the window under German and C locales picks up "," and ".".